The player always decodes five pictures ahead, whatever their size. For large videos, five full frames at four bytes per pixel take a great deal of memory, allocated up front when the file opens. The number of pictures held ahead should shrink for big frames so that the pool stays within a fixed memory budget, while never dropping below two. Tests also flake: the worker may not have run before the test moves the sound on, so pictures arrive late.

Right now open() sizes pictures_ to kPictureSlots and gives each one width*height*kPictureBytesPerPixel bytes. presentDue() treats a full ready ring, readyPictures_.count == kPictureSlots, as the signal to show pictures even while sound is on. I plan to compute the slot count once per file as kPictureMemory divided by the frame size, clamped to between 2 and kPictureSlots, and store it in pictureSlots_. The Ring members keep kPictureSlots as their capacity, so a smaller count fits inside them. The "ring is full" check in presentDue must compare against pictureSlots_. If it kept using the constant it would never be true for large files, and pictures would stall. releaseFile resets pictureSlots_ to zero. The floor of two keeps some decoding ahead even for huge frames. Any ring initialisation that pushes the free slots probably needs to use the new count as well, and I still need to check that.

For the tests, waitForPosted(5ms) with a fixed wait guesses at how long the worker needs. I want a predicate instead, workerIdle(). The worker records which free count it is blocked on in waitingFor_ before it waits on slotFreed_. It counts as idle only if it is waiting and that count is still zero, or if it has stopped or the file has ended. A worker that has been woken but not yet scheduled must not count as idle, because the slot it was given is already counted as free.

A test should play a file whose frames exceed the budget and check that every picture still shows once the sound moves on.